Two spots in the registry-parser check code are written more verbosely than the surrounding style. One is a one-statement loop wrapped in braces over three lines. The other is a pair of DWORD locals declared on separate lines. I want them tightened to match, with no change in what the checks verify or report.

In CheckParsed, the inner loop over key.values holds a single Require call. It confirms that platform::FindValue returns that same value, failing with "a value appears twice" otherwise, yet it takes a braced three-line block. In CheckModelValue, type starts as REG_NONE and size as 0 on two separate declaration lines. Both are then passed by pointer to RegQueryValueExW. This is purely a readability cleanup. The loop becomes a single unbraced statement, and the two locals become one declaration with both initializers kept.

The risk to guard against is behavior drift. The loop body must stay one statement so nothing falls outside it. Both variables must keep their initial values, because the sized query relies on size starting at 0. Nothing else should need to change. The existing checks should pass exactly as before, and no new test is needed beyond running them again.